From a low eye looking at far hills, map lines that follow the terrain are drawn a few pixels above the skyline, floating over the sky. The cause is that the distant surface is drawn coarser than the lines' heights. Such lines should sit on the drawn silhouette, because lines hovering in the sky look wrong.

In DrawLinePass each line is projected to screen points and then handed to WalkLine, together with the hidden test, the draw callback and the clip. For hills far away, the rendered terrain is coarser than the true heights the line carries, so its silhouette falls short of them. A point on the far ridge can then project onto a pixel where drawn.At reads 1 or more, which is sky, even though terrain is drawn only a pixel or two under it. Nothing pulls it down, so the line is drawn over the sky.

I restrict the fix to HiddenRule::kLifted, since that rule already budgets kHiddenLiftPixels of tolerance. Before walking the line, I take each point that has positive distance, is inside the clip and sits over the sky. I search at most kHiddenLiftPixels rows for the nearest row that drawn.GroundBelow reports as terrain. GroundBelow is the same lookup the hidden test uses, so the snap agrees with what that test sees. I move p.y to the centre of that row. Points with no terrain inside the lift stay where they are, so lines that truly rise above the skyline are untouched.

A test should render the bare frame and find each column's skyline. It then checks that the far lines are still drawn and that no line pixel lies more than about 3 pixels above the skyline. That margin allows for anti-aliasing.